Audit images in the SQLite store are built by hand as JSON objects. Every call site includes the JSON header and passes a list of key/value pairs through SortedObject. Optional ids also have to be turned into JSON null by hand. The result is repetitive and leaks the JSON library into repository code. I want audit before/after images built in one consistent, readable way that keeps the stored output as it is today.

Right now every repository file that writes an audit row pulls in internal/domain/json.h and builds an nlohmann::ordered_json through SortedObject with a brace-initialised list. In this file that happens in SaveLookup's image of active, code and name, and in OrganizationImage. That image deliberately records only whether an operator is configured, not the operator's name. Elsewhere the report export code has its own lambda to map an empty optional id to null. InsertAudit, the test helper and detail helpers like EmployeeAudit all traffic in raw JSON. Every caller needs the JSON header and must know about key sorting, which is the friction.

I'm putting a small chained builder, AuditImage, in place of those objects and having InsertAudit take it. Then each call site reads as a sequence of Add calls and can drop the json.h include. Optionals, bools and string_views need overloads, so departmentId and employeeId still come out as null when absent. Key order must stay sorted whatever the Add order, since PeriodImage adds year, month, status out of order. Entity images come through AuditFieldsImage or JSONImage. The store test should check that the stored images match the previous serialization byte for byte, nulls included.